The chart only builds where Qt Charts is available, and the Windows build does not have it. A second chart backend based on QCustomPlot is planned for that build, selectable with TOLMAR_CHART_WITH_QCUSTOMPLOT, and it should draw exactly the same picture. That means the same page of points, the same thinning of wide pages, and the same axis ranges, steps and label formats. Today all of this logic sits inside the Qt Charts widget, so a second backend would have to copy it and the two would drift apart. The chart tests also reach into Qt Charts objects directly, so they cannot run against the other backend.

Today the Qt Charts widget works out its axes entirely inside `setAxisRange`. If the range is empty, as with the store's starting 0..0, it widens the maximum to minimum + 1. It then measures the room one label needs from the axis font. A horizontal label needs the width of the widest value, negated and printed with one decimal when `finest` is below 1, plus two average character widths. A vertical label needs twice the font height. From that room, `labelStep` allows between 2 and 10 labels and picks a step of 1, 2 or 5 times a power of ten, never finer than `finest`. The function then sets the tick anchor to 0, the interval, a "%.1f" or "%.0f" format, and the range. The step is set before the range on purpose, because Qt Charts re-lays an axis at once when the range changes but waits for the next layout pass after a step change.

The other piece is the static `QtChartWidget::pagePoints`. It returns the store's points between the ceiling of the minimum and the floor of the maximum, clipped to the points that exist. When there are more points than pixel columns, it keeps each column's lowest and highest point in the order they were recorded, so no peak is lost.

None of this needs Qt Charts. It only needs a font, an orientation, a store and some numbers. A QCustomPlot widget has to produce the same page and the same ticks, or the Windows build will draw a different picture. I could copy both routines into the new widget, but then every fix would have to be made twice. I also cannot leave `pagePoints` on `QtChartWidget` and call it from the other backend. The header is going to switch to the QCustomPlot class when `TOLMAR_CHART_WITH_QCUSTOMPLOT` is set, so `QtChartWidget` will not exist in that build. So both routines move into a shared module that does not depend on either backend.

The axis part becomes a function that takes the minimum, maximum, finest step, room, label font and orientation. It returns the step, the number of decimals and the range to show, with the empty-range widening done inside it. `setAxisRange` keeps only the Qt Charts calls, in the same order: anchor, interval, format (one decimal when decimals is above zero), then range.

The point-thinning routine should move unchanged. That means keeping its early returns for an empty series, a maximum below the minimum, and a range with no existing points. It also means keeping the plain copy when `columns` is below 1 or the page fits, and the `std::min(columns - 1, …)` clamp so the last point never falls into a column past the edge.

Several other places have to follow. The header drops the `pagePoints` declaration and wraps the whole Qt Charts class so the QCustomPlot header takes its place under the flag. The callers elsewhere in this file that build the series from `pagePoints` will probably need to call the shared function instead, and I still need to check them. The `<algorithm>`, `<cmath>` and `<QFontMetrics>` includes go, since nothing here uses them any more. The benchmark counts the points drawn differently for each backend. The GUI tests stop touching `QLineSeries`, `QValueAxis` and `chart()->plotArea()`. They go through small probe helpers for series points, the shown axis range, the plot area and the pixel position of a point, so the same tests run against whichever backend is built.

The existing tests should keep pinning the behaviour down unchanged. With 501 points recorded, the page shows points 481 to 500 on an axis from 481 to 640. The first page starts at 1, not at the placeholder at 0. A wide page draws at least one and at most two points per plot-area column and keeps the extremes at 5000 and 7777. The saved bitmap still puts line points where the chart maps them. Direct tests of the axis function would be worth adding for an empty range, a span finer than `finest`, and the decimals chosen for a tenth-unit axis.